The slice-schedule test for the time grid builds a full engine fixture just to get a photon list. That means settings, a distance grid and FFT workspaces, plus a scan-mode flag that no longer exists. The test should build only the photon record it actually exercises.

At present SchedulesFollowTheWalkRules constructs an EngineFixture with 50 distance bins, a 0 to 13 range, diffusion 1.0, scan_mode false and 4 time bins. It then reads run.state().photons. The only things passed to forward_slice_schedule and backward_slice_schedule are that photon list and the slice count 6. The fixture is being reworked: its constructor drops the scan_mode argument and no longer exposes a state(). Photon-list construction is split into a free function, photon_list_of, which takes the same recipe vector that alternating_photons produces. Updating the fixture call in place would keep an unused distance grid and FFT setup in a test that only needs photons.

So I build the PhotonList directly from photon_list_of(alternating_photons(...)) and hold it by value, not by reference into a fixture. The photon times, including the three ties at 200, and the expected forward and backward index vectors stay as they are. They still pin down the tie rule: forward takes the last of the tied photons and backward the first. photon_list_of fills start_time and end_time from the first and last recipe, which matches what the old fixture set. The other test in this file still needs a look to see whether it uses the fixture too.